"Create Database x As Copy Of y" fails to translate today: after the name the recognizer accepts nothing else. The copy should be made whole by the server, under the folded names, and its identity columns should carry on from the copied rows, as in tables copied row by row.

RecognizeCreateDatabase takes the name, folds it with FoldedDatabaseName and emits a CreateDatabase step built from pg::CreateDatabaseSql and pg::CollationSetupSql. An AS COPY OF clause has no branch, so the statement cannot be translated. I could copy table by table, but letting the server copy via TEMPLATE with STRATEGY FILE_COPY is simpler and faster for a book. The catch is that the copied identity sequences keep the source's counters, which may lie past its rows. So after the collation setup I run a block that resets each sequence from the table's max value, or back to its start.

CreateDatabase gets a fourth field for the source, presumably so the executor can check for other sessions on it, since the server refuses with 55006 while any are connected. The plain path passes an empty value there, and that field's use still needs a look. Both names fold. "AS" without "COPY OF" fails with "expected AS COPY OF", and a missing source fails with "expected the source database name". Tests should cover the generated SQL, bracket and quote escaping in both names, and both failures.